The "popup" verb of this test helper reports success as soon as the tray icon's popup menu window exists and is visible. That window shows before it has painted, so anything that captures or inspects the screen right after the helper returns can catch a blank menu. The verb should return only once the menu's first item text is actually on screen, still failing if that does not happen within the timeout.

Today `MenuUp` looks for a window of class "#32768" and returns true once `IsWindowVisible` says it is shown. `main` passes it to `Poll` with a 10000 limit after posting the right-button-down notification to the loader. Visibility comes before the first paint, so the helper can exit while the menu is still an empty rectangle. `AboutDrawn` already deals with the same gap for the About box by reading a pixel and comparing it against `COLOR_BTNFACE`. I follow that approach of checking screen pixels rather than trusting window state.

For the menu I take the window rect and scan a band along its top: rows from `top + 4` up to but not including `top + 16`, and columns from `left + 4` up to but not including `right - 4`, which stays clear of the border. I stop at the first dark pixel, meaning the sum of its red, green and blue is below 3 * 96. Unpainted menu background is light, so a dark pixel probably means first-item text has been drawn. `CLR_INVALID` pixels are skipped. If `GetWindowRect` fails the check returns false, and the screen DC is always released. The function is renamed `MenuDrawn` and the popup call site updated. A test should pin that "popup" exits 0 only with visible menu text and exits 1 if none appears within the poll limit.